The switch simulator cannot exercise the Client QoS exchange with an AP. When the AP sends a definition request (147), swsim neither shows what was asked for nor replies with ACLs (148) or policies (149). Scenario steps cannot push ACL updates, renames, deletes or QoS mode changes. Testing the AP's Client QoS handling end to end therefore needs a real switch. The simulator should print each requested entry and answer it by default. It should also be able to leave requests unanswered, from the command line or from a scenario step, so that the AP's behaviour without an answer can be observed too.

Today main parses a handful of options into locals: the association words, the tspec word and the stats settings. It validates them and copies the results into the swsim object. The tspec choice goes to sw.roam.tspec, and a failed parse prints "swsim: --tspec: ..." and exits with 2. None of this touches Client QoS, and the usage text says nothing about it.

The protocol handling lives in the simulator and scenario code, and probably needs work there as well. Here I only need to expose one switch: whether definition requests are answered. I will treat it like --tspec. A new string cltqos_word defaults to "on" and is set by "--cltqos-answer". It is parsed with swsim_qos_answer_parse into a bool that starts as true, reusing assoc_error for the message, and it is rejected with exit code 2 using the same message format. The result goes into sw.roam.cltqos_answer, next to tspec, so the runtime step "cltqos-answer off" can flip the same field mid-run. The other option would be to fold it into --tspec or --assoc, but that would mix unrelated behaviour. A separate on|off option matches what the scenario step says.

The usage text also has to describe the scenario steps: acl-update (144), acl-rename with OLD>NEW (145), acl-delete (146), qos-mode (150) and qos-mode-old, which uses element 0x0122. It must list the TYPE names (ip4num, ipv4, ipv6, mac, policy, or a number) and point to the scenario header for details. The header documents a vapqos config line. The help text should not contradict it, but that belongs to the config builder, not to this option.

For edge cases: an unknown value such as "maybe" must fail before any socket work. Omitting the option must still answer requests. I still need to check that swsim_qos_answer_parse exists with this signature and that roam has a cltqos_answer member. Tests should pin down three things: that the default answers requests, that --cltqos-answer off suppresses the 148 and 149 replies while request entries are still printed, and that a bad value exits with 2 and a message naming --cltqos-answer.